This test client, which maps a window with the given size, increments and optional minimum and maximum, carries its own private copy of the X atom-interning helper. Other client programs probably need the same lookup, so it should come from one shared place rather than be repeated in each.

Today the file defines `atom` in an anonymous namespace. It sends `xcb_intern_atom` with `only_if_exists` set to 0 and waits for the reply. It returns the reply's atom, or 0 when the reply is null, and frees the reply. The helper is generic and not tied to this client, so keeping a copy here means every client that needs an atom carries the same lines, and a fix to one copy can miss the others.

I am moving it into a shared header under the `tarnhold::clients` namespace. This file then includes that header and brings the name in with a using-declaration, so none of its existing `atom(...)` calls has to change. The shared version must keep the same behaviour, including returning 0 on a failed reply, because callers may rely on that. Once the local helper is gone, I need to check whether `<cstring>` and `<cstdlib>` are still needed here. The other clients should switch over too. A test run of this client, checking that the hints still reach the window, is enough to confirm nothing has shifted.